Signing in with an email and updating the stored email sign-in each record their own copy of what a later reconnection signs in with: email, password, account, proxy, delegate and sign-in mode. Both paths should remember exactly the same state, so a reconnection behaves the same however the credentials arrived, and the two cannot drift apart.

Right now loginWithEmail assigns email_, password_, account_, proxy_, settingsDelegate_ and signInMode_ (to ReconnectionPolicy::SignInModeEmail) inline. updateUserEmail logs and then does its own run of assignments starting with email_, password_ and account_. These are two hand-kept copies of the same bookkeeping. I will move them into one private helper declared in the header next to carryOut, with a comment saying it holds what a reconnection signs in with and who hears of it. Both entry points will call it. The helper's body is the sequence updateUserEmail already runs, so I still need to check that it also sets proxy_, settingsDelegate_ and signInMode_ the way loginWithEmail did. Otherwise logging in would quietly lose some of that state.

The order in loginWithEmail stays the same: the credentials are remembered before the empty email, password or account check, which logs an error and returns. I am not changing that here. A test should call each entry point in turn and confirm that the stored email, password, account, proxy, delegate and email sign-in mode all match afterwards, including after an invalid login.